Sending an SMS reports success even when the phone never confirms it. After the PDU is written, only an explicit "ERROR" reply counts as a failure, so a silent phone or a dropped link shows the message as sent. A send should count as successful only when the phone confirms it, because the message may never have left.

Right now CSmsEngine::SendPdu writes the PDU and then returns TRUE if ReadReply gets nothing. If a reply does arrive, it returns TRUE for anything that lacks "ERROR". That leniency is the bug. A timeout or a broken serial link usually means the phone never took the message, yet the user is told it went. I'm inverting the default. A failed read or a reply containing "ERROR" returns FALSE. A send counts only when the reply holds the phone's "+CMGS:" message reference or "OK". I keep accepting a bare "OK" because some phones probably answer that way, and I check "ERROR" first so a mixed reply still fails. The earlier gate stays as it is: without the prompt, no PDU is written.

In the send test, the NoReply-after-PDU case now has to expect 0 instead of 1. The raw "+CMGS: 7" reply should still give 1, and ErrorReply should still give 0. I'm also renaming the test and rewriting its comment so they state the new rule. The test should also keep asserting that nothing lands in sent() for these cases.